The Blowfish CTR test and source files do not match the project's formatter output. One failure-message line runs past the column limit, and other files have drifted from the house style as well. We want these files reformatted so format checks pass and later diffs stay limited to real edits.

In the every-length-and-offset test, the ASSERT_EQ on memcmp of want against got plus offset has its streamed "len … offset …" message on the same line, which makes that line too long. The fix is to move the message onto a continuation line, the way the all_of check just below it already does. The test still checks the same thing and its messages stay word for word the same. The other files have the same kind of drift. The pragmas are indented. There is a stray blank line before CpuFeatures. The multi-line switch cases could fit on one line each. The kGatherBytes table is wrapped wider than the column limit.

I'm running the project formatter over all of them instead of hand-tuning each one, so the result is whatever it produces. No behaviour changes anywhere. The existing tests passing unchanged is the check, and nothing new needs to be pinned down.